When claude folds a steered reply into the turn it is already running, it ends that turn with the steered line never begun and starts no turn of its own for it. If the application is killed or quits while we wait to see whether a follow-up turn starts, the relaunch does not resume that wait. The turn ends as failed and both messages are held. The same happens when a reply is steered into a turn that a relaunch restored. The turn that took the steer should answer both messages once, in whichever run its end is decided, and hold neither.

Today, when `handleResult` sees a result while `stream->steered` is set, it clears the flag and calls `startSteeredEnd` with the output count and `failed`. That wait checks whether claude begins another turn for the steered line. If none comes, it zeroes `pendingInputs` and ends the turn in the book. The wait lives only in memory. After a kill or quit, `restore` sees `pendingInputs > 0` and resets `lastSentAt` to now. The tend timer then treats the folded line as one claude never began, and the turn ends failed with both messages held. This is what the current folded-steer test pins down, and it is the wrong result.

My fix is to keep the undecided outcome on the stream state as an optional `steeredEndFailed`. `handleResult` sets it when it starts the wait. It is cleared when the wait decides, when claude begins a turn for a line in `handleMessage`, and when `run` writes a fresh line. In `restore`, if the process is still running and the value is present, I skip the `lastSentAt` reset and call `startSteeredEnd` again after `adopt`, using the restored `outputCount` and the saved flag. The wait then starts over, and claude's output from the saved offset on is read again, so the decision comes out as it would have in the first run. If the process is not running, I drop the value. I also have to check that the field is actually saved and restored with the rest of the stream state. I prefer this to adding a special case in tend: the existing wait already decides correctly, and it just needs to be resumed.

There is a second gap. A steer's ids go into the book before its write finishes. A relaunch that sees those ids on a finished turn would count them as answered even if the line never reached claude. So the book records each steered line's ids as unconfirmed before the save in `steer`. It drops them with `steerConfirmed` once the write is over and `kept` is set, and saves. Lines reach claude in the order written, so when claude begins a turn with some inputs still pending, `steersReached` keeps only the last `pending` lines as unconfirmed. `forgetMessages` and `dropUnsent` must prune the list too. The list is read strictly from disk, because a malformed or silently dropped list would wrongly count its messages as answered.

Edge cases: a new `run` line while a steered end is undecided has to clear the saved flag, or a later restore would resume a stale wait. Claude beginning the steered line's own turn also clears it, because that turn's result ends ours. If the process died, there is nothing to resume.

The test should become parameterised over three cases: a kill during the wait, a quit during the wait, and a reply steered into a turn restored after a kill. In each, the fake claude takes the second line into its running turn and ends it without a new turn. The test asserts that both messages are answered once and neither is held.